The desktop smoke tests never run the app against a real backend and never touch the system tray. So nothing checks end to end that the panel mounts and draws the first lesson the service sends, that the tray icon docks, that clicking the icon brings a hidden panel back, or that the tray menu's "退出 Praxilune" entry ends the app cleanly. These paths break easily on X11 desktops without AppIndicator. I want a smoke test that covers them with the legacy tray. It should skip where no tray program is installed.

The existing smoke fixture already starts a window manager and spawns the app with its stderr captured to a file. It also has helpers: `waitFor`, `readFile`, `capture`, `spawn`, `stop`, `onPath`, and `windowsNamed`, which runs `xdotool search --name '^name$'`, optionally with `--onlyvisible`. The one test visible here, `RunsTogglesAnswersThroughTheBridgeAndQuitsCleanly`, drives the bridge. None of these pieces connect the app to a service or exercise a tray. What's missing is a scenario where the app talks to the development service with a stored key, shows its panel, and is controlled through a tray icon.

For the backend I'll use `DevServiceProcess` from the devservice headers rather than a mock. That way the panel receives real lesson frames from the controller, and the app is pointed at it with `--api-base service.baseUrl()`. The key goes under an `XDG_CONFIG_HOME` inside the test directory, in the `org.praxilune.desktop` profile, using the demo key from the samples file. I give the directory owner-only permissions and the file owner read and write, because the app probably expects a private profile. I set the cache and data homes too, so nothing leaks into the real user's files. Speech, the URL opener, and audio are redirected to `true` and `fakesink` so no side programs run. The test binary must now link against the dev service library, and that build wiring still needs a look.

For the tray I start `trayer`, which provides the legacy XEmbed protocol, and skip the test when it isn't on the path. Unsetting `DBUS_SESSION_BUS_ADDRESS` means AppIndicator is unavailable, so the app should fall back to the legacy tray. One snag is that xdotool's name search ignores case. The panel is titled "Praxilune" and the tray icon's window is "praxilune", so `windowsNamed` can't tell them apart. I'll add `windowsTitled`, which takes the ids from `windowsNamed`, reads each with `xdotool getwindowname`, strips the trailing newline, and keeps only exact matches. Adjusting the regex wouldn't help, since the case folding happens inside xdotool.

The checks rely on the `PRAXILUNE_BRIDGE_TRACE` output. First I wait for "bridge: panel_mount ok null". Then I look for a "event: panel-frame to main {" line followed by `"status":"stageIntro"` and `"sublevel":"1-1"`, searching from where that frame starts so an earlier unrelated line can't satisfy it. After that the visible panel must exist. I wait up to 30s for the icon and hide the panel with shift+alt+b. A left click at 8,8 on the icon must make the panel visible again. A right click must produce "tray: menu" in the log, after which Up then Return selects the last entry, which is quit.

For exit, I reap the app with `waitpid(WNOHANG)` and clear `app_` before asserting, so teardown doesn't try to kill a process that's already gone. I assert `WIFEXITED` with status 0. Because `spawn` seemingly puts the child in its own group, `kill(-group, 0)` failing tells me no helper processes outlived the app. With `detect_leaks=0`, a leak report won't fail the run, while UBSan's "runtime error" text in stderr still does. I stop trayer at the end.

The risky parts are timing and tray geometry. So I use generous waits and a fixed 100×32 trayer at the top right, so the icon sits at a predictable offset.